The advert group manager, the group picker and the placement dialog currently get no list-window host from the caller. The goods card's advert page and the section's advert page open them with only the kept windows and the shop. Those windows should work with the same list-window host as the rest of the program, so the caller should pass that host on when it opens them.

Today the goods card's advert page calls editAdvertPlacement and runAdvertManagerAction with card().kept and card().shop besides the request or the advert list, and no host. The same is true in the section pages, which pass binder.openShop(). Inside, the manager windows such as TFAdvert and TFCategory are built without any list-window host. The header comment suggests the old forms that took a `QWidget *owner` looked the registry up through the owner's main window. The aim is to have the host handed down explicitly instead. The catalog entry points (runAdvertManager, selectAdvertGroup, editAdvertPlacement, setAdvertToGoods, runAdvertManagerAction) now take a const core::ListWindowHost & between kept and shop.

In this page the card already exposes card().host, so I only add that argument to the two editAdvertPlacement calls, in AdvAddExecute and AdvEditExecute, and to the runAdvertManagerAction call in AdvManagerExecute. The request fields and the early returns stay as they are. The section pages pass binder.listWindowHost() in the same positions. Any other caller of setAdvertToGoods or runCategoryManager probably needs the same change, so I should check for them. A test should confirm that the manager opened from the card uses the card's host rather than one it finds on its own.